Task dialog button items keep their caption in a hand-written copy of the same labelled-item pattern that the controls' collection items already share. That pattern is a caption setter that reports the change, an Assign that copies the caption from a like item, and a display name that falls back to the class name. The shared helper lives with the controls' collection items, so the dialogs cannot reach it. It should be usable by any collection item, so that task dialog buttons share one implementation. Captions, assignment, display names and the published class model must behave as before.

Today TLabelledItem is a template declared among the controls' collection items, ahead of TLabelledWidthItem. It holds a label, reports each change through Changed(false), copies the label in Assign only from an ItemT source and otherwise falls back to TCollectionItem::Assign, and returns the label as the display name unless it is empty. TTaskDialogBaseButtonItem repeats all of this by hand with its own caption_ field, an out-of-line SetCaption, Assign and GetDisplayName. The dialog code probably cannot see the controls' header, which is likely why the copy exists.

I'll move the template as it is into the collection header, next to TTypedOwnedCollection, and add <utility> there for std::move. The controls' header keeps TLabelledWidthItem and just points to the new home. The button item then derives from TLabelledItem<TTaskDialogBaseButtonItem>, but KIVO_CLASS still names TCollectionItem as its class-model parent, so ClassParent and class checks don't change. Caption forwards to Label, and SetCaption builds a temporary string and hands it to SetLabel, costing one copy as before. I'm keeping it a plain C++ base with non-virtual inline setters rather than a class-model class, because the translating walk calls these setters per item.

Edge cases: TTaskDialogButtonItem derives from the base button item, and As<ItemT> should accept descendants, so assigning between a push button and a base button still copies the caption. I'll reword the comment to say "and its descendants". Tests should pin several things. SetCaption fires one change. Assign from another button item copies the caption. Assign from an unrelated persistent raises the unsupported-assignment error. The display name is the caption, or the class name while the caption is empty. Existing control items must still compile and behave the same.